The workbench view reaches the word store only through the global environment, so nothing ties it to the store of the database document it shows. It should follow that document's store, so rows and searches decode words against the store they came from, even after it is replaced or renumbered.

Today the NorekView constructor keeps only the DocumentLink in doc_, sets up painting and binds the unavailable commands. Wherever the view needs words, it probably reads the global env directly, which is also what RowsHolding did. The database document now hands out its store through Store(), which returns the environment, and PairRows records the store of its last Load. So the view can take a watch on that store when it is built, initialised from database.Store(). I prefer this to reading env again, because it names the one place the store comes from and lets the view notice changes to it. Store() says the store outlives the document, and so it outlives the view.

The new member has to be declared in the header after doc_ so the initialiser order matches, and the code that loads rows must now pass the store. A test should check that a view built over a document watches that document's store. It should also check that rows keep pointing at the store they were loaded from, and that RowsHolding on empty rows returns nothing without dereferencing a null store.